Reading a large table file decodes every line into engine text, even though most lines are plain ASCII entries that need no decoding. The table reader should be able to get a line's raw bytes and decode only the lines that need it, so big files load faster.

Right now ReadLine gathers a line's bytes from block_, or from pieces_ when the line spans blocks. It drops a trailing '\r' and decodes the bytes into a Text with DecodeBytesInto. After that, it frees pieces_ if its capacity is over 4 * kBlockBytes. I want a byte-level read that hands back a std::string_view, valid until the next read, and ReadLine becomes a thin wrapper that decodes it. That keeps ReadLine's output the same. I am not returning a std::string, because that costs an allocation per line, which is exactly what I want to avoid.

The catch is the shrink of pieces_. If the view points into pieces_, freeing it after building the view would leave the view dangling. So the shrink moves to the start of the next read, before pieces_.clear(). The caller also needs to know the encoding to decode lines itself, so the header exposes whether the file is UTF-8. Tests should check that decoded bytes match ReadLine on several kinds of line: a last line with no line break, CRLF endings, and a line longer than four blocks followed by a short one, where the view of the long line must be intact until the short one is read.